The lines tool and the race lap analysis each compute the cheapest laps through a line store in their own way, so the tool can report different laps, costs or slot choices than the game actually uses. I want a single shared computation, so that the tool's output matches the analysis.

Today the tool keeps its own cheapest_laps with a lap_chains result. It builds a transitions table from transition_allowed and runs a backward pass, first_lap_chain, over the first lap's segments, with its own next_segment and unreached sentinel. The race code's best_normal_lap does similar work, but it reads the global line_store and always prices candidates with candidate_cost. That hardwiring is why the tool could not reuse it. Two dynamic programmes over the same store can drift apart, especially in how they break ties or treat empty slots.

So I'll make the race side take the store explicitly and a cost function plus type. It will declare cheapest_laps in race/lines.h with a line_laps result, ties keeping the lower slot. I'll then delete the tool's copy and its helpers. recorded_cost gains an int type parameter only so it fits line_cost_fn; it probably ignores it. The tool's callers must switch to line_laps and the new signature. Empty slots still yield no chain, and a store whose first lap is empty needs a check that it still costs zero. A test should run both cost functions on one small store and pin the normal-lap cost, the first-lap costs (into the first line and into any line), the chosen slots with -1 where none, and the lower-slot tie rule.